The buffer namespace duplicates allocation and append helpers that the series layer already provides. There is a generic make taking a count and a unit, plus byte and byte-range appenders. Each is a thin wrapper. Callers and tests end up mixing two vocabularies for the same operations. I want these redundant buffer helpers retired, so that there is one obvious way to allocate a series and append bytes to it.

Today buffer::make multiplies count by unit and allocates 16 bytes when the product is 0. It then sets the unit bits in the flags. buffer::append_byte writes a single std::byte through series::append_bytes(id, 1). buffer::append_bytes does a memcpy into the place returned by series::append_bytes. None of these adds anything beyond the series calls, so I'll delete their declarations and definitions. Only clear, copy, append_int32 and remove_ptr stay in buffer.

Each caller moves to the matching series call. Word buffers use series::alloc_units(2, 4). Cell blocks use series::alloc_cells(4). The zero-count byte case becomes series::alloc_bytes(0), and the test still expects capacity 16, which pins down that the default-size behaviour survives the move. Appends become series::append_bytes plus memcpy or a direct std::byte store.

Many tests and fuzzers build a binary! by allocating, appending byte by byte and wrapping the node in a cell. Rather than rewriting each loop, they should call binary::load with a span of bytes. That needs the datatypes/binary.h include. Where a test needs a nonzero index, it sets word1 afterwards.

The series tests should still check these points: the unit mask on a word buffer, growth past the initial capacity, and that copy_part reads back what memcpy wrote. I probably also need to check other users of the removed names for stragglers.